With a large catalogue, the main window appears only after the whole catalogue has been read, so the user stares at nothing and may think the program hung. The window should appear at once, with empty panes and a visible sign that the catalogue is loading. Tests and start-up benchmarks also need a way to know when tree, list and page are finally filled.

Today CMainFrame::showEvent sets m_shownOnce, applies the tree width and then sends UWM_SELECT_ROOT to the tree pane directly. Filling the tree with every artist probably happens before the window is up, or inside the show itself, so it blocks the first paint. Moving the work to a zero-length timer in showEvent would not reliably help, because the first frame might not be flushed yet. Instead I watch for QEvent::Paint in event(): once m_shownOnce is set, the first paint posts a queued call to a new fillPanesAtStartUp. The paint is flushed before queued calls run. An m_fillQueued flag ensures later paints do not queue the fill again. In showEvent I set status pane 0 to "Loading the catalogue..." and push a wait cursor. The fill sends UWM_RELOAD and then UWM_SELECT_ROOT, sets "Ready" and restores the cursor.

Selecting the root makes the page pane load a page asynchronously, so "filled" really means the web view's first loadFinished. A single-shot connection to markFilled sets m_filled and emits filled(). The header needs the declarations of the two new private functions, the two flags, isFilled() and the signal. Whatever reloaded the tree before probably needs a look so the tree is not filled twice. Tests should check that right after initInstance the window is visible, the status reads "Loading the catalogue..." and the list is empty. Once isFilled() is true, the status should read "Ready", the root should be current, and the artists should appear in order with the right icons. The existing start helper should also wait for isFilled().